Dates read from spreadsheets are now held as wall-clock times in UTC, but the date-to-text formatting is only tested on ordinary local times. Reports must show exactly the time the cell held, never shifted by the machine's time zone, so the tests need to cover this and other edges.

The data for dateTimeText today covers a time of day, midnight (printed as the bare date) and one second past midnight. Now that fromSerial returns its QDateTime in Qt::UTC, every date from a report reaches dateTimeText held in UTC. If the formatting goes through local time anywhere, a report opened outside UTC would show shifted hours. I still need to check how dateTimeText reads the fields and fix it if it converts. The simplest fix is to format the stored date and time as they are, rather than to keep converting back to local time.

I want these cases fixed in the test. A UTC 08:00 must print as 08:00:00 whatever the system zone is. A time of 14:24:05.999 must drop the milliseconds and not round up to :06. Year 1 must come out zero-padded as 0001-01-01, and since it is midnight the time is left off. The last second of 9999-12-31 must print in full.